Undo and redo in the main dialog run through two handlers that are near copies of each other. Each checks whether editing is allowed, whether a step exists, and whether the image still matches what that step expects, and then either forgets the history or applies the step. Any later fix has to be made twice and may drift between the two. Undo and redo should keep behaving exactly as they do today, with a single place that defines that behaviour.

Today OnEditUndo and OnEditRedo repeat the same sequence. Each returns early if CanChangeImage fails or the stack can't move in that direction. Each casts the relevant command to ImageChangeCommand: undo uses the one at index()-1, redo the one at index(). Each checks its delta against ImageBytes of the database, with IsAfter for undo and IsBefore for redo. On a mismatch each calls ForgetHistory and returns. Otherwise each applies the step and calls UpdateEditActions. The only differences are the direction-specific choices, so I'll fold both into one private StepHistory(bool back), declare it in the header with a short comment, and leave the two slots as one-line forwards.

I prefer a bool over two small helpers or a shared predicate because the whole flow, including the ForgetHistory path, lives in one place. I keep the delta as a reference into the command and the image as a span, as before, so nothing is copied. The edge cases must stay exactly the same. A refused edit or an empty direction does nothing. A stale image clears history and does not step. UpdateEditActions runs only after a real step. Tests should cover both directions: a normal undo and redo round-trip, plus the case where the image was changed behind the stack, which should forget history and leave the image alone.